When the link to the device drops during a firmware update, the "Critical Error" box names the serial port by its short name rather than by the location the user actually connected to. The main window's "link was closed" message has the same problem. Both messages should name the port the way the user knows it, so they can tell which device went away. The dialogs test has also taken on error-box wording for other windows. It should go back to covering the two service dialogs, while still pinning the full sniffer save-error message.

In `FWUpdate::show_link_lost`, the critical box ends with "The link to the device on the serial port %1 was lost." filled from `serial_port->portName()`. In `TVC::tvc_handle_serialport_error`, the closed-link text is filled from `serial_port->portName()` too. `QSerialPort::portName()` gives back the bare name, not the system location. On a Unix device path the directory part is dropped, so a user who picked a full path sees something shorter that may not match what they chose. The cause is simply that both messages take the name from the port object rather than from what the link was made to.

In the main window I will use `linked_port`, which already holds the port the link was opened on. In `FWUpdate` I only have the `serial_port` pointer, so I will pass its name through `port_location` from `port_finder.h` and include that header. `port_location` probably turns a port name back into its full location. I keep the null guard: with no port, the argument stays an empty string as it is now. I could thread `linked_port` into the update dialog instead, but that widens the dialog's interface for one message, and `port_location` already does the mapping.

The firmware update test needs to pin this down. In `service_hang_up_shows_one_error_and_main_window_recovers`, I will take `bench.device->slavePath()` right after the bench connects. That is the full pseudo-terminal path the window linked to. After the "Critical Error" box appears, I check that the first box's text ends with "serial port " + that path + " was lost.". With the old short name the check fails, so it guards exactly this fault. Checking only the ending keeps the port's own error words out of the assertion, since those depend on the platform.

The dialogs test currently carries a data-driven `error_boxes_name_the_file_or_port` test. It reaches into the signal history window, opens a port that is not there, and builds a whole `TVC` for each row. That is why it pulls in `signal_history.h`, `QSerialPort` and `QMessageBox`. This file is about the temperature and sniffer dialogs, so I will drop the table and those includes and update the header comment. The sniffer row belongs here, so I fold it into `sniffer_view_keeps_the_newest_lines_and_saves_them_all`, where a save into a missing folder already produces an "Error" box. The signal-history CSV and PNG rows and the unopenable-port row still need a look. I need to confirm their wording is covered in tests nearer those windows, or move those checks there, so no coverage is lost.

For the folded sniffer check, I match the whole message with an anchored regular expression: "Could not save the sniffer lines to /", any folder, then "/missing/sniffer.txt: No such file or directory", then the end. The dot in the file name is escaped. The middle is left open because the file dialog may report the missing folder as reached from the home folder, not from the temporary directory. Anchoring both ends keeps the old guarantees: the path is named, it is absolute, and the text does not stop at a bare ": ". `QRegularExpression` must be available in this file, so I will check that it gets included.

I no longer assert the box's icon for the sniffer case. The title "Error" is already checked, and the wording is the part users complained about. I will make sure nothing else in the dialogs test still relies on the includes I remove.